The summary-window test file no longer passes the project's formatting check. One include is out of alphabetical order: the text/number_text.h header sits among the summary headers instead of after them. Several QCOMPARE calls run past the column limit the formatter enforces. Other sources are being brought back in line at the same time. This file should be reformatted so the formatter leaves it untouched, with no change to what any test asserts. That keeps the format check clean and stops unrelated formatting noise from turning up in later reviews of this file.

Today the include block in this test lists text/number_text.h between refdb/reference_data.h and the summary/ headers. That breaks the sorted order the formatter expects, where "summary" comes before "text". A few assertions are also written on a single line that is too long for the configured width. These are the first QCOMPARE in outdoorAndIndoorRows, which compares Texts of Row 0 against the outdoor-condition string list with 東京. The same applies to two settings checks in the window-closing test, one reading "Set_Form" "Left" and one reading "Goukei_Form" "Top". The neighbouring checks for Width, Height and Goukei_Form Left are already wrapped the formatter's way, and the long lines are simply out of step with them.

I want exactly the layout the formatter produces, not a hand-chosen one. So I move the include to the end of the group, after summary/tool_window.h. For each overlong call I break after the first argument and align the second argument under it, which matches the adjacent wrapped QCOMPARE calls. The Set_Form Top line appears to fit within the limit and is left alone. I could rewrap more aggressively or pull expected values into locals, but that would be churn beyond what the tool asks for. It would also likely be undone on the next format pass.

Nothing here changes behaviour. The expected values stay identical, including the twips conversions and the +260 height adjustment, and so do the lambdas passed to Row. Moving a header within the block should not matter, since each should be self-contained, but a rebuild of this test will confirm it. Other sources being reformatted for the same reason, such as the help and system-info tests and the settings-row code, do not affect this file. The check to run is the formatter in dry-run mode reporting no changes, plus the suite passing as before.